The block logger can be pointed at a file that another part of the program, such as an export, is already writing. Both then write to the same file and corrupt each other's output. While the log is open, its file should be reserved, any other part's attempt to use it should be refused with a clear reason, and the reservation should be released when the logger goes away.

Today `BlockLogger::Open` creates or empties `path` and writes the header. Nothing stops another writer from choosing the same file at the same time. I want the logger to claim its file for as long as it is open. Then a second part that asks for the same path is refused, and the refusal names who holds it, here "the block log". The claim itself belongs in a shared place; the new comment points to files/FileClaims.h. Open can also be refused because a file another part claims cannot be taken, and it then reports "PATH: reason" as it does for its other failures.

Because the logger now holds a claim, it needs a destructor that closes the file and drops the claim. Copying must be deleted, so two objects never think they own one claim, and a default constructor keeps `BlockLogger logger;` working. Tests should pin down three things: a claimed path is refused with its owner's name, the claim is released after the logger is destroyed, and a link or a file with two names still counts as the same file.